The estimate program does not build or run properly on Windows. Template lookup assumes a system-wide folder under /etc and uses POSIX lstat, which Windows lacks. On Windows the system-wide templates should be looked for under the machine's ProgramData folder. A template name should be found the same way as on Unix, so the firm's shared templates work on Windows machines too.

Today templateFolders lists the user's AppDataLocation, then a fixed SystemTemplateFolder constant, then the program's own folder. findTemplate lstats each candidate path and accepts anything that stands under the name, even a dangling link. An errno other than ENOENT is an error, not a reason to move on. On Windows a constant path under /etc means nothing, and lstat is not there. A constant cannot read the environment, so I turn it into a function, systemTemplateFolder. On Windows it takes ProgramData (falling back to C:\ProgramData), converts it to forward separators and adds "/dalko". Elsewhere it keeps "/etc/dalko". The test that skips when templates are installed calls it instead of the constant.

For the lookup on Windows I use QFileInfo: exists() or isSymLink(). That keeps "a link to nothing still counts" without a POSIX call. This loses the distinction between "absent" and "cannot look". That seems acceptable, because an unreadable file found later still fails when it is opened. The Unix branch stays exactly as it was. A test should check that the Windows system folder comes from ProgramData. It should also check that a dangling link still stops the search rather than falling through to the program folder's copy.